The campaign's requirement CSV shows only requirement IDs, although the requirement list exported from our requirement tools usually carries a title for each ID. Reviewers then have to look up every ID by hand. The campaign output should show each listed requirement's title next to its ID.

Today the header declares a Requirement holding an id, verdict, ok and ko counts, a listed flag and the places, and nothing else. The requirement list reader returns bare IDs and drops every other column, so nothing downstream ever sees a title. I am giving Requirement a title string and declaring set_requirement_titles, which takes the IDs and titles side by side. I keep it separate from build_campaign rather than widening the listed parameter, so build_campaign's signature stays as it is. The list reader has to return titles with the IDs, and run_campaign calls set_requirement_titles after building the campaign. The CSV writer gets a title column.

There are some edge cases. An ID can appear more than once, and then the first non-empty title wins. Empty titles count as no title. If the two vectors differ in length, only the overlapping part is used. Requirements that are not in the list keep an empty title. The brace initialisers in gather_requirements and apply_list need one more member. The tests should pin down the new CSV header and the empty title cell, and also cover a duplicate ID whose first title is empty.